The cases environment currently uses the same row height as a plain array. In amsmath, cases rows are stretched by a factor of 1.2, so our piecewise definitions look cramped and sit tighter than LaTeX output, and the brace covers less height. Rows in a cases environment should get the taller minimum height amsmath gives them. Other environments should keep their current spacing.

Today `Typesetter::table` gives every row a minimum ascent of 0.84em and a minimum descent of 0.36em. That is TeX's array strut: 0.7 and 0.3 of a 1.2em baseline skip. Larger cell content pushes these per-row values up. `layoutOf` sets up the per-environment column gaps, edges, `rowGap` and delimiters, but every environment ends up with the same strut. amsmath's cases applies an array stretch of 1.2, and we don't model that, so cases rows come out shorter than they should.

I'll put a per-environment stretch factor on `EnvironmentLayout`. It defaults to 1.0, so every other environment keeps its current numbers. I'll set it to 1.2 for cases and multiply both strut minimums by it. That matches how TeX's array stretch scales the strut, which is why I'm not adding to `rowGap`: rowGap is additive spacing like \jot, not a scale. Since only the minimums are scaled, a row whose content is taller than the stretched strut is unaffected. A test should check that a cases row with short content has an ascent of 0.84·1.2 em, and that the same content in a matrix keeps 0.84em.